The one-record form can only show and save the fields of a single record. Many module forms also need the record's lines, meaning rows in another table that carry the record's key, such as the items of an order. Today each form has to load and save those lines itself, outside the record's transaction. I want the form to show such line lists under its fields, following the current record. They should be editable only while the record is being edited, saved together with the record, and removed when the record is deleted. A failed save must leave nothing half written.

Today TBFrmMulFieldBDForm binds its edit boxes to MDataSet through a QDataWidgetMapper. SaveRecord calls MDataSet->submitAll() and DeleteRecord removes the row and submits at once. Nothing knows about rows in other tables that belong to the record. If a module form keeps its lines elsewhere, the record and its lines are written in separate transactions. A refusal of a line would then leave the record saved without them, and deleting the record leaves its lines orphaned.

The core need is one transaction. I will give submitAll an optional callback that runs inside its transaction, so that a refusal from the callback rolls everything back and leaves the pending changes untouched. The form can then register detail sets, each a table plus a link field. It writes each changed set from that callback by replacing the server's rows for the key with the loaded ones, numbering LineID 1..n when the table has it. Replacing is simpler than diffing rows, and it also handles renumbering and a changed key. It does mean every row must be loaded, so reloadDetails calls fetchAll after select. A partly fetched set would otherwise lose its unfetched rows on save.

The key is the tricky part. Each set remembers the key it was loaded for. When the record's code changes, the replacement deletes rows under both the old and the new key. Rows already sitting under the new key, left by an earlier record of that code, are not this record's lines. A record that is not yet on the server shows no lines, so the filter becomes "1 = 0". If the key is empty and a set still has rows, I refuse with Msg::CodeEmpty instead of writing lines with no owner. Copy is the odd one: the copy should take its lines along. So I suppress the reload that the mapper's index change would trigger, and I clear loadedFor so the next save writes every line under the new key.

Reloading follows the mapper's currentIndexChanged. Reload, find, save, delete and cancel also call reloadDetails explicitly, because the index may not change, and cancel must drop edited lines. SetBrowseMode toggles each grid's editability. Delete issues a delete on each detail table by the link value inside the same submitAll callback. For refusals I split showRefusal: its message part becomes tellRefusal, which the line refusal reuses. The line refusal must not move the mapper to a row number that belongs to the grid. Instead it selects the offending cell in that set's grid and focuses it.

Outside this file, ServerTableModel needs the callback overload of submitAll and a replaceOnServer that deletes and inserts within the caller's transaction. Its per-row error translation has to move out of writeAll so both paths can share it. The header gains the DetailSet bookkeeping, and a LineGrid widget is needed for the grid. addDetailGrid puts the grid's group box into the body just before the stretch above StatusLabel, so the fields stay at the top.

Tests should check several things. Saving a record writes its lines under its key with LineID numbered from 1. A line the server refuses rolls back the record and keeps the edits, with focus on that grid cell. Changing the code moves the lines and clears stray rows under the new code. A copy saves its lines under the new key. Deleting removes the lines. A new record shows an empty list, and an empty key with lines is refused.